Remote-console commands in the parsed log sometimes still show a password. sv_logsecret is never hidden. A password setting passed through another command, such as "amx_cvar rcon_password X" or inside a quoted alias, is printed in full. So is a value the server splits off with a vertical tab, form feed or byte 0x01 rather than a space or tab. Every password value should become "***" in every such case, while names that only begin alike stay untouched. Separately, callers want the option to get events for all line kinds, with kill and team-score detail kept.

Today the word splitting behind extractCommand and hidePasswords treats only space and tab as blanks (isBlank). The server instead splits a command line at every byte from 0x01 to 0x20. So "rcon_password\x0bPW22" reads here as one word, matches no setting name and is left visible. The same gap applies to the word boundaries around the rcon challenge and password. Worse, setsPassword only looks at the first word of each ";"-separated command. Anything that carries the setting as an argument, such as amx_cvar, alias or other wrappers, is missed. sv_logsecret is not on the list at all.

I'll make the separator test cover 0x01 to 0x20, leaving NUL out, since a line ends there. I'll also turn the name check into a per-word test that runs over every word of a command, including words inside a quoted argument. Once a name is found, everything after it up to the end of that command is replaced. I could enumerate wrapper commands, but mods add new ones all the time, so scanning every word is the only approach that holds up. The name check still ignores letter case and quotes, and sv_logsecret joins rcon_password and sv_password.

The edge cases the tests need to pin down are these. A lone quoted name inside a quoted argument has no value, so nothing changes. A quoted name followed by a bare value hides the value. A name glued after other text inside quotes, as in x"rcon_password PW3", still counts. An empty quoted value still becomes "***". Inside a quoted alias body, hiding stops where that body's command ends and leaves the closing quote and the following ";status" in place. sv_logsecrets and rcon_passwordx must stay untouched. extractCommand cases with a vertical tab, a form feed or 0x01 around the challenge or password should yield just "status". The Recognizer cases should show a Bad Rcon line with 0x01 glued to the setting, and a wrapped setting, both hidden.

For the all-kinds option, recognizeEvent and recognizeLine take an allKinds flag that defaults to false, so existing callers keep their current output. When the flag is on, kinds from 14 onward produce events, and kills and team scores keep their detail. The fuzzer should check two things. With the flag on, the result must be the replay's event unchanged, or one ranking-kind event where the replay makes none. The kill detail and scoring team must also read within bounds. The parser's setter still needs a look.